Every time-value function in the finance library assumes that payments fall at the end of each period. Loans and leases that are paid in advance (an annuity due) cannot be modelled, and Rate is the hardest case to add. The relation for such loans is pv*(1+r)^n + pmt*(1+r)*((1+r)^n - 1)/r + fv = 0. Callers need to pass PaymentTiming::Begin, and the default has to stay at the end so existing calls are unchanged. For Begin, Rate must be as accurate and converge as quickly as it does today. That has to hold for fractional and negative nper and near r = 0, and the domain errors must stay clean.

Today Rate(nper, pmt, pv) goes to solveRate, which checks for r = 0 by comparing -pv/pmt with nper. It then calls solveGrowth: directly when nper > 0, and for negative nper it solves the mirrored problem with -nper, -pv and the payments moved to the start. So solveGrowth already has an atStart path for every nper. For nper > 1 that path uses a bracket built from excess = c - 1 and a convex phi. For nper < 1 it turns phi round with a direction factor.

I want a public PaymentTiming parameter that defaults to End, threaded through Rate and solveRate. The obvious move is to feed Begin into the existing atStart path, but that path has a weakness. For nper > 1 the start factor (1+r)*a(r) falls towards 1 as x grows and flattens out, so Newton's steps shrink and the iteration count climbs. There is a better option. With payments at the start and nper >= 1, the first payment comes off the loan at once, and what is left is an end-of-period loan of nper - 1 payments on pv + pmt. So I fold every start case with nper >= 1 into that end problem. nper - 1 is exact up to nper = 2; above that it may round. If the fold leaves nper at 0, that is a domain error. I apply the fold after the sign flip for negative nper, so a reversed End problem with -nper >= 1 takes the same route. The r = 0 test can stay before all of this, because both timings share the relation pv + pmt*n = 0 there.

After the fold, solveGrowth only meets the start case for 0 < nper < 1. So the nper > 1 start bracket goes away, the requirement becomes simply |pv| < |pmt|, and the old excess becomes shortfall = 1 - c, still computed from the amounts. Its log needs log1p(-c) when c is small. The fold can also make pv + pmt exactly 0, which solveGrowth must now reject explicitly. If the fold makes pv + pmt match pmt's sign, the existing sign test rejects it as before.

There is one stubborn region. At the start with nper < 1, when c > 1/2 and the root is above 0 (c > nper), the factor f rises and flattens towards 1, which is the same slowdown as before. Here I switch phi to log((1 - f)/(1 - c)). In terms of logExpm1Ratio that is log((1-n)/(1-c)) - n*x + log H(-(1-n)x) - log H(-x), which falls roughly like n*x. Its constant has to be log1p((c - n)/shortfall) so that it keeps its digits near the root at 0. Its slope near 0 is only -n/2, so its noise has to scale with n rather than 1. This phi is concave, so the starting end of the bracket follows a convex flag rather than the old test of nper > 1 or atStart. The other branches keep one sign factor and drop the separate direction.

Beyond this solver, the header needs the enum and default arguments. The rate_solver header needs the include and the new solveRate signature. PV, FV, Pmt, IPmt and the others take the timing too, and their Begin formulas still need a look.

Tests should check Begin rates against the relation with (1+r)*a, using long double and one-ulp slack. They should cover fractional nper both side of 1/2 and of c = nper, nper just above 1 and 2, negative nper with Begin, and a fold that zeroes pv. They should also check that iteration counts from solveRate stay as low as at the end.